In the Postgres dialect, result column names are restored to the schema's spelling, but only from one flat list of every table's column names. When two tables spell the same column differently, for example differing only in letter case, one spelling is used for every query, whichever table the query reads. Names should follow the spelling of the table the statement selects from, and fall back to another table's spelling only when that table has no such column. Otherwise callers that look up result columns by name can miss them.

Today `schema::columnNames()` walks the CREATE TABLE statements and builds one deduplicated `QStringList`, keeping each exact spelling of a name once. `resultnames::restored` turns that list into a lower-case-to-spelling map. When the select list cannot name the columns one per column, for instance with a "*", each driver name is spelled from that map. So a column shared by several tables always gets the spelling of whichever table comes last in the schema, even when the query reads a different table.

The fix is to key column names by table. `columnNames()` will return a `QHash` from the lower-cased table name to that table's columns, as they are spelled. `restored` then needs to know which table the statement reads. The select-list scanner already finds the first top-level FROM, so rather than write a second parser, I give the internal `selectList` an out parameter for that position. The public one-argument `selectList` keeps its signature as a wrapper. A new `firstTable` takes the word after that FROM. `restored` first fills the map from every table, then lets the first table's names override. Joined or unknown columns still get some schema spelling.

There are edge cases. With no FROM, `firstTable` is empty and the lookup gives nothing, so only the all-tables fallback applies. Quoted or schema-qualified table names probably yield the wrong word, because the pattern takes only word characters. The `PostgresDialect` call site and both headers need updating.

Tests should pin down these cases:
- A shared column spelled differently in two tables is restored per table.
- A statement with no FROM still works.
- The public `selectList` gives the same results as before.